The worker's runtime benchmarks measure bootstrap work such as structure validation, but nothing measures building the proxy configuration from the bootstrap and checking it the way the engine does. That step keeps the snapshot in line with the engine's routes, so its cost should be tracked. We also want the check's own share of that cost to be visible apart from the build.

The benchmark file already times steps of applying a bootstrap. BM_ValidateStructure, for example, runs over the shared Bootstrap() fixture with millisecond units and a MinTime of 1. Building the in-memory proxy configuration and validating it is not timed at all, yet every bootstrap goes through it. I want two benchmarks in the same style. One builds the configuration with InMemoryProxyConfigProvider::Build(*bootstrap) and then passes it to platform::proxy::ProxyConfigValidator::Validate, the same check the engine probably runs. The other only builds. Subtracting the second from the first gives the validator's own cost, which one combined number cannot show.

This needs an include for platform/proxy/proxy_config_validator.h. It is worth a look that Build and Validate really have these shapes: Build takes the bootstrap by reference and returns something dereferenceable, and Validate is static. Both results go through DoNotOptimize so the compiler cannot drop the work. In the build-only case, the built config's destruction falls inside the timed loop, as it does in the combined case, so the difference stays fair. Both reuse one bootstrap loaded outside the loop, so the loading is not timed.